WordPiece tokenization does not work yet. Encoding a word with a WordPiece model returns whatever sits in the piece cache under a key built from the word, which is normally an empty list. No vocabulary lookup takes place. I want WordPiece words encoded in the usual way: greedy longest match from the left, with the continuing-subword prefix on every piece after the first. A word that cannot be fully matched, or that is longer than the per-word character limit, should become the unknown token. Results should be cached per word. This matters because BERT-style tokenizers currently give no ids at all.

Right now encode_piece_wordpiece just indexes the cache with "wordpiece:" plus the word. That silently inserts and returns an empty vector, so nothing is computed. The shared internals header gives me split_codepoint_offsets, which re-encodes the word code point by code point (invalid bytes become U+FFFD) and returns byte bounds. It also gives me cached_piece, which builds a prefix-plus-piece key and runs a PieceEncoder only on a miss. I'll put the uncached algorithm in detail::wordpiece_encode with the PieceEncoder signature and route the member function through cached_piece under the prefix "wp:". That matches how the other model encoders are structured, so I don't write a second caching path.

The algorithm works over code-point bounds, not bytes, so a match never splits a multibyte character. If the code-point count exceeds max_input_chars_per_word, the word becomes unk_id when has_unk is set, and nothing otherwise. For each start position I try ends from n downward. The candidate is the prefix, only when start > 0, plus the slice of the normalized text. I check the candidate's byte size against wordpiece_max_token_bytes before building the string, which saves allocation on long words. That field still needs a look to confirm the loader fills it as the longest vocab key. If no end matches, I truncate output back to where this word began and push unk_id. Without an unk token I keep the pieces already matched. An empty word emits nothing. I use thread_local scratch buffers to avoid per-call allocation.

Tests should cover:
- a word split into a head plus prefixed continuations
- an unmatched tail collapsing the whole word to unk
- the no-unk case keeping the partial match
- the character limit
- invalid UTF-8 matching through U+FFFD
- a second call returning the cached result